Key codes are hard-coded as bare hex numbers all over the editor. They appear in the Qt key translation table, in the editor's key binding tables, and in the test script runner. The binding code also keeps its own private, partial enum of key names. It is easy to type a wrong number in one place and never notice, because nothing ties the copies together. The editor window interface should have one shared, named set of virtual-key codes. Every component that produces or consumes key events should refer to keys by name.

Right now `EditorWindowClient::WmKeyDown` and `WmKeyUp` take an `int vk`, and the only documentation is a comment saying it is a Windows virtual-key code. Every caller carries its own copy of the numbers. The Qt front end maps `Qt::Key_Backspace` to 0x08, `Qt::Key_Henkan` to 0x1C, the punctuation keys to 0xBA and up, and so on. The script runner's name table maps "convert" to 0x1C, and its `KeyDown`/`KeyUp` test for 0x10, 0x11 and 0x1C literally. The binding tables in the editor have a private `Vk` enum in an anonymous namespace that covers only the keys they happen to bind. That makes three sources of truth for the same values, and one of them is invisible to the other two.

The values themselves are fine; the problem is where they live. The natural home is the header that declares `WmKeyDown`, next to the existing `ScrollCode`, `MouseButton` and `ShiftState` enums, so the contract of that function names its own vocabulary. Promoting the private `Vk` enum from the binding file is tempting, but it only knows about seventeen keys. The Qt table needs many more: the lock keys, the Windows keys, the Japanese input-method keys and the whole OEM punctuation block. So I define a complete unscoped `VirtualKey` enum in the header. It stays unscoped and `int`-based so the values still pass straight into the `int vk` parameter and into the existing tables without casts. I keep the classic Windows names (`VK_PRIOR`, `VK_MENU`, `VK_SNAPSHOT`) because they match the documented numbering. I add short comments where the name is not obvious, such as Page Up, Alt, and the convert key. For the OEM keys I switch to descriptive names like `VK_OEM_COMMA` and `VK_OEM_SEMICOLON`, named after their US-layout characters.

Some codes follow from ranges rather than single values. Letters and digits are their upper-case ASCII codes, the keypad is `VK_NUMPAD0 + n`, and the function keys are `VK_F1 + n`. I will not enumerate every member of those ranges. I state the rule in the enum's comment and define only the base. In the Qt table, the shifted-digit rows become character literals like '0' and '1', which reads better than 0x30. The binding tables already use 'C' and 'V', so that stays consistent.

Then every site switches over. The binding file drops its local enum and uses `VK_LEFT`, `VK_OEM_COMMA` and the rest. The script runner qualifies with `quiret::` because its `VirtualKey` parsing function shares the enum's name and lives outside the namespace. The Qt table switches over as well, with the names unqualified. Any remaining hex key literals elsewhere still need a look.

No behaviour should change. The test to pin this down is that the existing key-driven scripts give identical results. Those scripts exercise Ctrl+V paste, the convert key, and Ctrl with comma or period. A small check on a few Qt keys would also help, for example that `Qt::Key_Henkan` still yields 0x1C and `Qt::Key_Colon` still yields 0xBA, to catch a mistyped enum value.